morvane-img can only work with image files. There is no subcommand that lists the physical disk devices the tool could read from or write to. Users have to find device names some other way before running read or write commands. Add a `devices` command so they can discover them directly, and document it in the usage text.

RunMorvaneImg dispatches on the command string through a chain of comparisons (new, add, cpm-put and others). Anything it does not recognise falls through to Usage with "unknown command". UsageText is built by concatenating fixed lines with ReadUsageText() and WriteUsageText(), each of which comes from its own header. Read and write verbs already live in separate units (VerbRead.h, WriteVerbs.h). So I'll put device enumeration in its own unit, VerbDevices.h, exposing RunDevices and DevicesUsageText. That keeps the platform-specific enumeration out of this dispatcher and matches the existing pattern, rather than inlining it here.

In this file I only need to include the header, add one dispatch line, and splice DevicesUsageText() right after the write usage so the device-related help sits together. RunDevices receives the full args vector like the other verbs, so it has to do its own argument validation. The new unit and its build registration still need to be written. A test should check that "devices" no longer produces "unknown command" and that the usage text includes the devices line.